The measurement tool tests are harder to maintain than they should be. The tool-name check repeats every type as a bare number, so adding or renumbering a measure type means editing a second table by hand. Two tests paste the same long scale dictionary, and several tests spell out the same mouse-down/mouse-up pair inline. Some assertions also sit in tests about something else. I want a shorter suite that still pins down the same behaviour: exact, case-sensitive tool-name lookup, path sums, direction read-outs, per-click cost, and no measurement on read-only documents.

Today ToolNamesAreComparedExactly holds a table of strings paired with integers, from "DISTANCE" to 1 through "ANGLE" to 10, with 0 for names that must not match. The numbers duplicate what the measure type table already knows. I can instead walk the types from kMeasureDistance to kMeasureAngle, take each row's toolName from MeasureTypeRow, and check that MeasureTypeFromToolName maps it back to the same type. That relies on the enum being contiguous with Distance first and Angle last, which the old codes 1 to 10 suggest. A table edit then cannot leave the test behind. The near misses still matter: "perimeter" in lower case, "Distance" in mixed case, "CALIBRATION" and the empty string should all give kMeasureNone. I compare against that constant, not 0, which is what the old table's zeros probably meant.

A round trip alone would pass even if lookup ignored case. The near-miss list keeps exactness covered, so I keep both loops. I considered a golden list of literal names, but that is the same kind of duplicate table I am removing.

The metric dictionary "1 cm = 1 m" is pasted into PathsShowTheSameFromTheirSumsAsFromTheirPoints and DirectionsAreShownFromZeroToBelowAFullTurn. I want one constant, kMetric, used by both. The direction test's copy has no /V array, so sharing gives it one. It only reads distance and direction, so the extra volume entry should not affect it, though I'll confirm its cases still produce the same strings.

Clicking through kshost::Editor is spelled out twice: in the per-click cost test and in ReadOnlyDocumentsGetNoMeasurement. A free Click helper sends LeftDown then LeftUp at one point and reports the reason on failure. I use EXPECT_TRUE inside it, because an ASSERT there would only return from the helper, not stop the test, and would read as stronger than it is. This does soften the read-only test, whose inline loop used ASSERT_TRUE. If a click fails there, the run now continues to the busy and annotation-count checks. Those checks need not fail, but the EXPECT_TRUE inside Click still fails the test, so I accept that. The per-click cost test also loses its local `why` string.

Several checks are off-topic where they sit. EscapeWhileIdleIsLeftToTheHost also asserts that GetName is "DISTANCE". ContentsFollowTheGeometryAndKeepTheLabel also tests how MeasureTypeOfAnnot tells a diameter, a circle area and a polylength apart from caption bits. RibbonPutsPolylengthRightAfterPerimeter fixes the whole button order. I drop all three. Before doing so I need to check whether the caption-bit classification and the ribbon order are covered elsewhere. If they are not, they deserve their own focused tests rather than silent loss.

The other test files are being consolidated the same way: merging overlapping tests and adding small helpers. For this file I need to confirm four things. The new name test fails if a row's toolName stops resolving. It still fails for case variants. The direction cases still hold with the shared dictionary. The per-click count comparison still holds through Click.